In the "UFO" experiment of the Tovans fly/swim mode, the saucer is little more than a placeholder. It ignores left clicks, a right click moves the camera without telling the saucer where to go, the mouse wheel does nothing, and the saucer is never drawn. Nothing marks where it is headed. The saucer should go to clicked points on the planet and hover at a height set by the wheel. The camera should trail it at low wheel levels and look straight down at high ones. It should draw itself and its target. Without this, the UFO experiment cannot really be used.

Right now, when the mode becomes kUfo, OnModeChanged creates the saucer directly with new cFlySwimSaucer. After that it is almost inert. Update skips UpdateFollowCamera when a saucer exists, so the camera simply stops following anything. SelectAndTarget returns early with a comment saying the saucer takes no targets. OnRightButtonDown moves the camera and commits yaw and base orientation, but it never hands the point to the saucer. OnRender only skips its debug-text block when a saucer exists and draws nothing in its place. I want the saucer's own rules (level, hover height, camera angles) to live in the saucer unit and stay testable headless. The game mode should only wire them up, through CreateSaucer, StepSaucer, PickSaucerTarget, SetSaucerTarget, SteerSaucerCamera, DrawSaucer and DrawSaucerTargetMarker.

The wheel needs care. It never arrives through the button callbacks, so I read gMouseDevice.GetWheel() once per Update and feed it to StepSaucer before the school, rays and units step. That also keeps a GLUT wheel notch from reaching OnLeftButtonDown or OnRightButtonDown as a click. I could have collected the wheel in the right-drag branch, which already calls GetAccumulatedMovement. That branch only runs in group modes with the right button held, though, and the saucer must react every frame.

For a left click, SelectAndTarget asks PickSaucerTarget for a ground point. If it gets one, it sets the target and then does the same CommitCameraYaw and KeepBaseOrientation as the right-button path. If the pick misses, it does nothing. For a right click, the camera has just moved to the clicked planet point, so I take GetCameraPosition() as the target. In the non-group camera branch the saucer replaces the follow camera with SteerSaucerCamera. Rendering draws the target marker where the debug text would go, and draws the saucer itself before the school. Test teardown has to delete State().saucer, since runs now build one through OnModeChanged. The sniff-test case in the started-program file goes away, and that file's include of SniffTest.h goes with it. A new case there checks the wheel.

Tests should pin several things. The level moves against the wheel and is clamped to 0–15. The hover height is 15 + 30·level/6, truncated, below level 7. The pitch and distance follow the table, and from level 7 the camera looks straight down from 300 + 150·(level − 7), anchored on the clicked ground. Two mended faults need cases of their own. A saucer 40 below the ground must rise at full speed instead of being pulled deeper. The trailing camera must stay upright when its old frame is from the far side of the planet. Over the long run, positions must stay finite, the wheel must reach level 15, and the digest must be deterministic. In the started program, seven wheel notches should reach level 7 and settle the camera at pitch 90 and distance 300, with no button handler called.